Waiting for a flashloader confirmation only works when the whole packet arrives in one read. Replies split across reads, preceded by line noise, or behind a stray start byte are missed or misread. The wait should collect pieces until a sound confirmation is complete, tell the expected primitive apart from others, and never buffer more than about one packet of noise.

Today `unpack` parses a packet from the start of whatever buffer it is given, and it returns false when no sound packet is there. It cannot know that the rest is still on its way. So I want a small object that lives for one confirmation wait. It appends each piece, re-runs `unpack` over everything held so far, and returns Incomplete, Matched or WrongPrimitive, which it decides by comparing `payload[0]` with the primitive it was built with. On success the buffer is cleared.

To keep noise from growing the buffer, I trim it from the front down to `kMaxConfirmPayloadBytes + kPacketOverheadBytes - 1` bytes. A packet that starts further back would already be complete, and it was found unsound, so nothing is lost. A stray 'F' that claims a length stays Incomplete until its claimed bytes are in; after that, the real packet behind it should be found. Tests should pin down these cases: one byte at a time, the wrong primitive, noise followed by a packet split over two pieces, the stray 'F', and an empty append. Long noise runs must keep `bufferedBytes()` within the limit of 259 that the tests use, and a CRC confirmation that arrives afterwards must still parse. The callers that wait for confirmations probably need to switch over to this.